The daemon has no single, orderly way to end. Listen and serve failures abort from whichever thread hits them. A failing analysis service (pyservice) does not bring the daemon down. Background services run on detached threads that nothing can ask to stop. SIGINT and SIGTERM are only blocked here, and the code relies on a watcher elsewhere to take them. I want one place that decides when and how the process exits. A stop signal, a start failure and a pyservice failure should each give their own exit status and output, and running services should be asked to stop first.

Today Main blocks SIGINT and SIGTERM, with a comment saying a supervisor's watcher takes them with sigwait. It then runs DoBeforeJob and RunOrveld on the main thread. DoBeforeJob starts every BackgroundService on a detached std::thread that calls Run() with no way to interrupt it. RunOrveld opens a tcp or unix listener, and then the gRPC builder binds its own listening port at the framework address. After BuildAndStart it calls listener.Handover(), notifies READY, and blocks in server->Wait(). Listen and serve failures on that path call log::Fatalf on the spot. If Wait ever returns, it logs "server stopped" as fatal. When DoBeforeJob fails, Main prints the help text and the message and exits with 1. That means the process can end from several threads in several ways, and exit status 1 covers every case.

The root problem is that nothing owns the decision to exit. I want one object that records the first exit request, meaning a status plus text to print, and lets main wait for it. Lifetime::End keeps only the first request, so later failures during teardown cannot overwrite the reason. The startup work moves onto a std::jthread so main stays free to wait. A dedicated signal thread sigwaits on the two stop signals and ends with kExitStopSignal. BlockStopSignals still runs before any thread exists, so every thread inherits the mask. Whether the older supervisor watcher still exists, and could compete with this thread for sigwait, needs a look.

Fatal paths in RunOrveld go through a small Fatal helper. It writes the record at Fatal level and also calls life.End(kExitStartFailed), so main sees the end even from the startup thread. The pyservice engine gets an OnFailure callback that ends the lifetime with the engine's own status. Background services get a stop_token. ServiceThreads holds the jthreads under a mutex, because Start runs on the startup thread while RequestStop runs on main. Main asks for the stop and then calls ExitProcess without joining. Some services may sit in a call with no time-out, and a join there would hang the shutdown.

For serving, I could keep server->Wait() and call Shutdown from main. But the server then owns a socket of its own, separate from the listener we opened. Instead I register an external connection acceptor (FROM_FD) with the chosen credentials. The listener becomes the only socket, and listener.Serve(*acceptor, stop) feeds it connections until the stop token fires. READY is still sent right after BuildAndStart. Connections queued in the backlog before Serve starts get accepted once it runs. A Serve error becomes a fatal "failed to serve" end. A build failure names listener.name() instead of the old target string.

Other code has to follow. Monitor::Run takes the stop_token and checks it before each module item and before ActiveProfile. Every other BackgroundService::Run override needs the same signature. The listener needs name() and Serve, and lifetime.h needs to define ExitRequest and the two status constants. The OnFailure lambda captures life by reference. That is fine because life lives in Main, and Main only leaves through ExitProcess.

Tests should pin down several things. A stop signal during or after startup ends with kExitStopSignal and prints nothing. A DoBeforeJob failure prints the help text followed by the message, and exits with kExitStartFailed. A pyservice failure's status reaches the exit code. Only the first End call counts. Monitor returns promptly once a stop is requested between modules. A client that connects before READY still gets served.